Menu lines are written for Windows, where file names ignore case. On Linux, a target like "Programs\Tool" fails to start when the disc actually holds "programs/tool". The launcher should find the program in any letter case. When several names differ only in case, it should say which names are alike rather than pick one.

The launch code only probes exact paths, so a case-insensitive match needs to see what a folder really holds. The System interface is gaining a way to list a folder's names, empty when the folder cannot be read. Each backend must provide it. This file is the Windows one, next to its Probe, and it needs an implementation that enumerates the folder through FindFirstFileW/FindNextFileW on folder plus "\*". It should skip "." and "..", convert each cFileName to a u16string and always close the find handle. If FindFirstFileW returns INVALID_HANDLE_VALUE, it returns an empty vector, matching the interface contract.

Windows lookups are already case-insensitive, so this listing probably matters less here than on POSIX. It still keeps every backend whole. The POSIX, GTK and fake systems get their own versions. The resolution tests switch to a lookup that bundles probe and listing, and they pin down that a Linux launch finds a file in any case and reports an error naming the ambiguous names.